H.264 streams from the x264 encoder report the wrong frame rate. Players and ffprobe see about a million frames a second, and CBR streams also carry HRD timing in the same microsecond ticks. The stream should state the channel's real output rate. With frame-rate control on, that is the destination rate, or the source rate when the destination is not lower. Without it, it is the rate-control record's rate, else 30. Files should play and probe at that rate. The x264 path should also accept NV12 pictures directly, since x264 works in NV12 internally and a conversion is wasted.

Today make_param gives x264 a timebase of 1/kTimebase (one microsecond) and sets b_vfr_input. Rate control then works on the pictures' real time stamps, which is what keeps the bit rate right per second of real time. The cost is that x264 writes that timebase into the SPS VUI as its timing, so the stream claims a million frames a second. The fps fields are only filled from rc.fps_num or a kDefaultFps of 30. They never look at the channel's frame-rate control, so a channel that drops frames would still say its planned rate. In the CBR branch of apply_rate, i_nal_hrd = X264_NAL_HRD_CBR adds HRD timing in those microsecond ticks as well.

I don't want to give up the microsecond timebase or the VFR input. Pictures can arrive irregularly, and the rate control should keep following real time. Setting the timebase to the nominal frame rate would break that. Instead I keep x264's configuration for rate control and rewrite the SPS timing in each access unit after encoding. A small H.264 timing helper does this in the new venc_h264_timing.h. It sets num_units_in_tick and time_scale so that one frame is two ticks: at 30/1 the values are 1 and 60. It has to parse the VUI fields before the timing properly, including an extended sample aspect ratio and colour description, because a naive offset would corrupt those streams. Units without an SPS should pass through untouched. Since bRepeatHeaders-style SPS repetition can put an SPS in more than one unit, every unit goes through the rewrite. I drop the HRD setting rather than rewriting buffering-period and picture-timing SEI to match, because that is far more intricate. I keep filler data, so CBR still pads.

The rate itself comes from a shared venc_stream_rate, which x265 will also use. With frame-rate control on and valid (all four values positive), it compares dst_num·src_den against src_num·dst_den. It takes the destination rate only when that is lower, since otherwise nothing is dropped and the source rate is what comes out. Without control, it uses the record's fps, else 30. kDefaultFps goes away from this file. The x264 param still gets i_fps_num/den from that rate. The backend keeps a copy in fps_ so take() can hand it to the rewriter. venc_x264_open builds it from the param and passes it to the constructor.

Separately, I let encode() take NV12. VencPicture gains an nv12 flag, and the backend picks X264_CSP_NV12 with two planes or I420 with three. The plane loop has to run over i_plane rather than a fixed 3, so plane[2] is never read for NV12. takes_nv12() returns true here, while the base default stays false, so x265 and others still get I420. The caller that prepares pictures probably needs to consult takes_nv12() and skip its conversion; that side still needs a look.

Edge cases: fractional rates such as 30000/1001 must give exact tick values. The den from venc_stream_rate defaults to 1. Frame-rate control fields with a zero or negative entry must fall back to the record rather than yield a zero rate. The helper must also handle emulation-prevention bytes when the SPS grows or shrinks after the rewrite.

A test should encode short clips and check, through ffprobe and ffmpeg's trace_headers, the reported rate and the SPS num_units_in_tick and time_scale. It should cover no control (30/1, ticks 1 and 60), control that drops, control whose destination is not lower, the record's planned rate, and a case with a rich VUI ahead of the timing. It should also check that CBR streams no longer carry HRD parameters that contradict the rate.